The tray control learns about the desktop through its own set of optional callbacks. One asks whether a tray exists and one shows balloons, and when either is left empty the control falls back to Qt. The full-screen panel and the main window each keep a similar, separate set for screen width, pointer and error reporting. Tests and the app have to wire each piece by hand, so one piece can quietly talk to the real desktop while another uses a fake. The tray should take its tray check and balloons from the same single desktop the rest of the window uses.

Today TrayControl stores a Hooks struct holding two std::function members. trayAvailable() calls the hook if it is set and otherwise asks QSystemTrayIcon::isSystemTrayAvailable(). Minimize() and Notify() call the balloon hook if it is set and otherwise call showMessage on trayIcon1_ with its own icon, for 2000 ms and 5000 ms. These per-object fallbacks are the problem. A caller that forgets a hook gets real-desktop behaviour without any warning, and every class repeats the same "empty means Qt" logic.

The main window is moving to one DesktopServices object, reached through Form1Context's desktop pointer. The window now refuses to construct without it. So I am replacing the hooks here with a DesktopServices& held by reference, and trayAvailable(), Minimize() and Notify() delegate to desktop_.trayAvailable() and desktop_.showBalloon(). I pass the tray icon itself to showBalloon so the real implementation can still call showMessage with the icon, while a fake just records the call. Holding a reference rather than a pointer rules out a missing desktop. The header comment will state that the desktop outlives the control. I am dropping the Hooks struct and the <functional> include from the header. The balloon timings stay at 2000 and 5000.

In TForm1 the construction becomes a single *context_.desktop argument, matching FullScreenPanel, which also moves its screen width and pointer to the desktop. Tests should use a fake desktop. They need to check that Notify shows nothing when the fake reports no tray, and that minimising records exactly one "running in the background" balloon, as gBalloonPending gates it. Tests that need a real tray host can override trayAvailable to ask Qt.